When a search hit is shown, the text views (the combined view and the separate Chinese, Korean and 신수대장경 tabs) paint the matched runs but give no way to move through them. In a long sutra the reader has to scroll and hunt by eye for the next mark, and cannot search the displayed text for anything else. I want to step from one highlighted run to the next, with a readout in each view's header, and a Ctrl+F find bar over whichever view is in use. In Chinese texts, the find bar should honour the search tab's same-character (variant form) option.

Today TTextViews builds its editors in BuildEditors, fills them in FillViews, and in HighlightHit computes the highlight runs per family and paints them with HighlightMarks into both the "together" view and that family's own view. The runs are computed and then thrown away. Nothing remembers where they are, so nothing can step through them. There is also no find facility at all over these editors. The constructor only keeps State and the context Menu, so the class has no handle on the window or the page control that a floating bar or a navigator would need.

The runs already pass through HighlightHit, so I'll keep them there. I'll add a navigator object. HighlightHit hands it the same runs it paints, for both the together view and the family's own view. FillViews clears it first, so runs from the previous sutra never linger. It is made in BuildEditors through a new BuildNavigation, because the editors must exist before they can be attached. For that I keep Window and ViewPage as members set in the constructor. The navigator and the find bar are raw pointers parented to the window. Qt owns them, so the class doesn't need unique_ptrs for them.

Each view is attached together with the header label above it, found by findChild on ViewPage under its designed name (Panel12, Panel16, Panel18, Panel28, Panel30, Panel32). Each also gets a tab index and a family index, so the navigator can show a count in the header and switch tabs when jumping. Only HanRichEdit0 of the three Chinese editors on the Chinese tab is attached, since that is where the own-view marks go. If a label name is wrong, findChild returns null. The navigator probably has to tolerate a null bar, and that needs a look. I'll expose the navigator through Hits(), so the main form can jump to a particular run (family, begin) after showing a hit, for example from a concordance list.

The find bar needs a target view and family each time it opens. I considered binding Ctrl+F per editor. A single bar with a resolver lambda is simpler and covers all eight editors, including HanRichEdit1 and HanRichEdit2. The resolver starts from the navigator's active view. A view that has keyboard focus overrides that. If neither gives a view, it takes the first view that lies inside the current tab of ViewPage. It then maps the chosen view back to its family, or returns an empty target. The family lets the bar decide whether variant-form matching applies, since it only makes sense for Chinese text.

Whether variant forms count as the same character belongs to the search tab's checkbox, which TTextViews cannot see. So the find bar gets a callback that calls the SameCharacter member. That member defaults to returning true, and the main form replaces it through SetSameCharacterSource with SearchTab->SameCharacterChecked(). The callback reads the checkbox each time it runs rather than copying its state once, so toggling the box later takes effect. Because BuildNavigation runs while the editors are built, the find bar has to go through the member and not a value captured at construction.

A test should pin down several things. After HighlightHit, the navigator holds the runs for both the together and own views of each family. FillViews on another sutra empties them. The find target follows focus first, then the navigator's active view, then the first editor of the current tab, and the family reported matches the editor. The same-character flag the find bar sees follows the search tab's checkbox after the source is set.